Help in the main window only works when a Napoveda.chm file sits in the program folder and the desktop can open it. If either is missing, nothing happens and the user gets no explanation. Help should always be available and readable inside the application, in Czech, and searchable.

Today MainWindow::openHelp builds a path to Napoveda.chm under session_.platform.programFolder. If QFileInfo reports a regular file, it hands that file's URL to session_.platform.desktop.open. If the file is missing, the comment says nothing is reported, so the help action can silently do nothing. Even when the file exists, a CHM needs a program on the machine that can open it. The fix is to ship the help pages as built-in resources and show them in our own window. A separate window with a chapter list, a search field and a text browser gives that, and the search should ignore diacritics so "dovolena" finds "Dovolená".

The open-or-fallback decision should not live in openHelp. App::Main attaches the program folder and the desktop through Help::attach, and openHelp only calls showHelp(this). That keeps MainWindow free of file checks. The test Desktop gains canOpen with a hasHandler switch, which suggests the help module still prefers an external file when a handler exists. The exact rules need a look. Tests should pin down that a missing file or a missing handler still opens the built-in window. They should also check that every listed chapter's page loads as non-empty HTML and that the folded search matches text with and without accents.